Checking whether a large, mostly-ASCII text is valid UTF-8 does more work than it needs to. When a non-ASCII byte turns up inside an 8-byte block, the ASCII bytes before it in that block get checked again one by one. The check should skip them, because it runs over big page texts.

Right now validUtf8 reads 8 bytes at a time into a quint64 and tests it against kTopBits. If any top bit is set, it breaks out with at still pointing to the start of that word. The slower path that follows probably re-examines every byte of the word, including the leading ASCII ones. The masked value already says where the first non-ASCII byte is. On a little-endian machine the byte at the lowest address is the least significant, so std::countr_zero of the masked word, divided by 8, is that byte's index. I keep the masked value in the if condition and advance at by that index before breaking.

This holds only for little-endian loads. I guard it with if constexpr on QSysInfo::ByteOrder, and on big-endian machines the old behaviour of stopping at the word start stays. The value is non-zero inside the branch, so countr_zero is below 64 and the step is at most 7. The bytes skipped all have their top bit clear, so skipping them cannot hide a bad sequence. This needs the bit header. Tests should place a multibyte sequence, both valid and broken, at every offset 0 to 7 within a word, and also across a word boundary, and check that the result matches the byte-by-byte answer.